When a lot of data is already waiting on a TCP connection, each read takes only what fits in the free receive queue plus one spare byte, so bulk transfers cost many small reads. I want reads to take much more at a time. The data hook must still get exactly the same pieces and codes as with queue-sized reads, for every line length, line end and split-CRLF setting, including the unterminated rest before a close. Stopping delivery or interrupting from inside the hook must not lose data or leave it stuck once receiving goes on.

Today `ReadSpan` scatters a read into the queue's free span and, when asked, into a single extra byte. That byte is kept in `heldByte_`/`holdsByte_`, goes into the queue first on the next pass, and is logged at that point if a transcript is on. The extra byte only shows whether the socket held more than the queue could take. Because of it, a queue of the default 2048 bytes drains a large backlog with roughly one system call per queue's worth.

I plan to replace the one held byte with a read-ahead block. `ReadSpan` asks for the free span plus enough to bring the total up to one large read. If the span is already that large or larger, it still asks for just one byte more. The bytes beyond the queue are moved in by a `TakeReadAhead` step as the queue frees up. Growing the receive queue itself looks simpler, but its size is tied to the maximum line length, and that sets where pieces are cut. A bigger queue would change what the hook sees, and not changing that is the whole point. Keeping the queue as it is and feeding it from a side buffer leaves the piece boundaries where they are.

The subtle part is that read-ahead bytes are no longer in the socket. If the hook turns receiving off, or asks for an interrupt, the loop returns. When receiving comes back on, socket readiness may never fire again because the socket is empty. So those exits in `Receive` go through `KeepReadAhead`, which marks a read as pending while buffered bytes remain, and the next wait step picks them up. Other edge cases: a CR at the end of the queue with its LF in the read-ahead has to stay one line end, the same as with the held byte. Split-CRLF mode, a fixed-length mode with an empty EOL, and line lengths around and above the large-read size (65536, 64000) all need to give the same cuts. Logging must still happen in order when the bytes enter the queue.

I expect that a connection recording a transcript keeps reading one queue's worth at a time, probably so every read is logged as it lands. That makes a ready-made reference. I can feed the same data twice, once with `RecordToString=on` and once without, and require identical data hooks.

The test builds about 200000 bytes of random letters with mixed line ends, including none. It enlarges `SO_RCVBUF` to 1<<21 so everything can sit in the socket. It then polls `FIONREAD` until all of the data is waiting before the peer closes, so the first read really is a large one. The cases cover line lengths 2048, 5, 7, 9, 16, 1000, 65536 and 64000, with empty, LF, CRLF and doubled line ends and split CRLF. Two cases stop delivery from the hook, at piece 3 and at piece 40. Those check that nothing arrives during a few event rounds while stopped, and that the rest arrives after re-enabling. With an empty EOL the received bytes must equal the input exactly.

A second test covers the interrupt. It writes 30000 bytes of 'z', calls `RequestInterrupt` at the third piece, and still expects all bytes to arrive, in 15 pieces at the default 2048. That pins down that the pending-read mark wakes the loop even though the socket has nothing left. Both tests need `sys/ioctl.h`, `<cstring>` and `<thread>` included.